When the service refuses to create a group, the group-creation window says nothing, and the user cannot tell whether the group is still coming. The window should show the refusal, once, including the service's reason as plain text. The next attempt should clear the message.

Today the button's click handler, actionCreateGroup, asks the people controller to create a group with the typed title. After that, the window waits for the group to appear in the sidebar. If the service answers with an error, such as a 503 on the conversations start call, nothing comes back to the window. The user sees no change and no group. The hub is the natural place to hear about the failure, since it already receives the conversations manager's callbacks. So I have the hub pass the failure on as a signal carrying the service's reason, or an empty reason. The window then puts that reason in a label that is hidden until needed. The label is set to plain text, so markup in the service's message is shown as it is written and not rendered. I hide it again at the start of each attempt, so an old error does not stay on screen.

The test should pin down several things. The service is forced to answer with a 503 whose body carries an error string containing bold tags. After the click, the label should become visible. It should read "The group could not be created: " followed by the literal tags. Its text format should be plain text, and no group should be made. After that, a second click should hide the label right away, and the group should then be created. This assumes that passing the reason through MCString::stringForName leaves this text unchanged, which still needs a check.